Executions in flight should not cost threads of their own. Right now the thread count can grow with the number of streamed executions waiting on input, and with executions whose text outputs are read to their end for tracing. A thousand concurrent executions should leave the executor with its workers plus a fixed, configurable number of helper threads. The limit should be settable through the executor config, with a sensible default.

The factory config today only chooses the worker count: fixed, the default max(4, hardware threads), or hardware threads times a multiplier. Work that blocks inside streams the executor does not own has no cap. That covers reading a streamed execution's input and, with a recording tracer, draining text outputs for the span, so it can hold threads in proportion to the executions in flight. I am giving that work a bounded pool of stream threads. Work past the limit queues until a thread frees. I want a plain `max_stream_threads` field on `GraphExecutorConfig` with a named default of 256. Tests and `MakeExecutor` can use the same constant. A value of 0 gets raised to 1 so that streamed work can always make progress.

The factory's `Create` has to pass the new value through to `GraphExecutor`'s constructor. `WithFixedWorkers` keeps using aggregate init with three fields, so it picks up the default. A test should start a thousand executions, half plain and half streamed, behind a node that holds every worker. With 4 workers and 3 stream threads, the thread count must stay within baseline plus 7 both before and after the gate opens. Every execution must still return its own input.